The hosts edit renames its temporary rewrite over the hosts file, but nothing checks that the rewrite reaches the disk before that rename. A crash just after the rename could leave a torn hosts file. The rewrite should be flushed first. If the disk refuses the flush, the edit should fail with the reason given, leave the hosts file as it was, and leave no side files. Tests must be able to observe this and force the refusal.

The test harness catches the DLL's kernel imports: CreateFileA, MoveFileA, SetFileAttributesA, GetProcAddress, and ReplaceFileA/MoveFileExA through GetProcAddress. Each caught call is recorded by name and last path part, and a test may replace any of them with a std::function. FlushFileBuffers is not caught. So a test cannot see whether the rewrite is flushed before the rename, and cannot make the flush fail. I am adding a flushFileBuffers override beside the others, plus a matching System slot that holds the real import. FlushFileBuffers takes only a handle, so the record needs the name the handle was opened under. The CreateFileA catch already sees the path, so it can remember each valid handle it returns. The flush is then recorded as "FlushFileBuffers HOSTSTMP.TMP". If the handle was opened somewhere the catch did not see, the record is just "FlushFileBuffers". That map must be cleared when the catch is torn down.

The test should cover insert and remove, each with the flush working and with it refused. When the flush works, the flush record should come before the MoveFileExA or MoveFileA rename of HOSTSTMP.TMP. When it is refused with ERROR_IO_DEVICE, the result should be 0 and that error should be kept. There should be no rename, and the hosts text should be unchanged. The DLL's own flush step still has to be written, and its placement on Windows 95 versus NT needs a look.